Several SQL test suites each carry their own copy of the same scaffolding: a shop fake database, a `run` helper that parses and executes a statement with optional parameter values, and in some cases `one` and `failure` helpers. The `failure` helpers differ from one suite to the next. One returns only the description string, another returns the whole `DbError`. Tests that expect an error still use hand-written try/FAIL/catch blocks. I want these suites to share one fixture so that running a query and checking its error reads the same everywhere, with less boilerplate and no drift between the copies.

Today the StoredQueries fixture derives from ::testing::Test. It builds `db` with `test::makeShop()` and defines `run`, which calls `sql::runQuery` on `sql::parseStatement(text)`. Its SetUp adds the stored queries. The Parameters, TypedValues and Dialect fixtures repeat the same db and `run`. TypedValues and Dialect also each write their own `failure`: one returns `e.description()` and the other returns the `DbError`. In ASelfReferenceAndAnActionQueryAsSourceFailClearly I wrap each statement in try, call FAIL(), then catch DbError and search the description.

I plan to put one shared base fixture next to the fake database, probably in `sql_fake_database.h`, and call it `test::ShopQueries`. It owns `db` and provides `run(text, values = {})`, `one`, and a `failure` that returns the `DbError` itself. Returning the error rather than its description is the better choice, because the Parameters tests check `number()` as well as the description. Callers that only want text can call `.description()`. When no error is thrown, `failure` should record a non-fatal failure and return an empty error, the way the Dialect copy does now. That way `.description().find(...)` still runs and simply doesn't match.

StoredQueries then derives from ShopQueries and keeps only its SetUp. I need to make sure the base fixture builds `db` before SetUp runs, for example as a member initialiser, because SetUp calls `db->addQuery`. The direct includes of Error.h, Execution.h and Parser.h can go if the shared header brings them in. The self-reference test should still require the `'Loop'` message and the "actiequery" message, each from its own statement.